When the player sends a reply with line breaks or other control characters, the remote display line and the host-change message show it raw. The result is a cut or garbled line. Replies should appear as one clean line of words, with breaks turned into spaces and stray characters dropped.

In TCPSocket1_DataAvailable, the remote link puts w->inDataStr straight into displayStaticText. After a host change, the same string goes unchanged into Dialogs::instance().message. A reply such as "OK\r\nREADY\r\n" therefore reaches a single-line label with its line ends still in it. A character like a bell byte passes through as well. network::withoutControls already strips control characters, but on its own it would run "OK" and "READY" together. So I first turn '\n' into a blank, then strip the controls, which removes '\r', then trim the ends. That gives "OK READY". I'm putting this in a small shared helper beside withoutControls so both display sites treat replies the same way.

inDataStr itself stays as read, because other code may rely on the raw reply. The helper applies only at the two places where the reply is displayed. The size check against kMaxRemoteReply keeps working on the raw data. A test should pin that a multi-line reply shows "OK READY" while inDataStr keeps the original text. It should also pin that a host-change reply containing a bell character shows up in the message as "Host name changed".